Users want to start a drawing from a worksheet, a PDF or image file such as a printed exercise sheet. Today the program only opens its own drawings. The worksheet's pages should become the drawing's sheets, each sized to hold its page and shown on plain paper. Saving should then propose a file next to the worksheet, with the worksheet's name.

Today the session knows only two ways to get a drawing. TakeDrawing reads one from a file, and Clear empties it. Save and SaveAs ask for a file name with nothing proposed when the drawing has no file. I need a third way in. A TakeWorksheet on the session would start a fresh drawing. It lets go of the current file's lock, clears the history, records and chunks, and sets the sheet count from the page count through LimitedSheetCount. It sizes the page from WorksheetSheetSizeMm, keeps the worksheet as the background and sets the paper to plain, so the page shows as it is. The other settings stay, and the drawing starts unchanged with no file. The flow that asks for a password and a page range belongs in its own WorksheetCommands beside FileCommands, and it needs friend access. I would rather not bolt it onto FileCommands.Open. The file lock release is shared, so I pull it out of New into a LetFileGo.

The proposed name is a separate member, proposedName_, and not a fileName_. With a fileName_ set, Save would write silently into the worksheet's folder and the caption would claim a file that does not exist. proposedName_ has to be cleared in Clear and in TakeDrawing, or it would leak into unrelated drawings. Save uses it when there is no file. SaveAs uses it only when FileName is empty. The window also needs an OpenWorksheet action, drag and drop and outside opening for worksheet names, and a new dialog filter. Tests should check the name proposed to the save dialog, the sheet count, and clearing after New or Open.